The meter window's tests pin the wrong things. A frame the logger sends while a message box is open, and a read that cannot open the port after an earlier read succeeded, are both untested. The start-up test asserts that frames arriving before a read are ignored, which nobody requires. The editor check looks at the wrong label and colour. The Comm dialog check passes trivially when the filler bytes are zero. The tests should describe what the meter must do, so a regression in reads, silence handling or record writing cannot slip through.

Several scenarios in the meter tests are too weak or check the wrong thing. I want each one to state a real requirement.

Start with the start-up test, NoReceiveBeforeReadThenTheFrameByItsBytes. Before any read, it injects Frame(0x0F, 7), waits for the simulator to drain, idles, and expects Text7 to stay empty. Nothing requires the window to throw away bytes before the user asks for a read. The assertion ties the test to one way of handling the port. I am dropping that part and renaming the test StartUpThenTheFrameByItsBytes. It still checks the empty prompts, the title, the hidden widgets and that the port is open. Then it triggers mnu4, expects a single 0xAA on the channel, and reads the frame.

The silence test has a gap. While the MeterConfigMissing(4711) message is up, the prompt handler only makes the logger go quiet and idles for ten live-watchdog periods. I also want it to inject one more frame, Frame(0x0F, 7, 0x3A), before the silence. Inside the handler I assert that the message count is still 2 and that Text7 still reads "4711". So a frame that arrives while the user reads a message must not be shown, and silence must not end the read until the message is answered. The existing checks after the handler stay as they are: two 0xAA bytes received, then the message list ending in kConnectionTimeout.

The no-port test, ReadWithoutAPortSaysSoAndNothingFollows, called writeFiles(0) and triggered a read. The interesting case is a read that fails to open the port after a read that worked. So the test writes 4711.cfg with Config("Own"), reads once until Text7 shows "4711", then sets openFails and triggers mnu4 again. It must still see only kCommError, and the earlier read must be ended and not left running. I am renaming it ReadThatCannotOpenThePortSaysSoAndEndsTheOneBefore. The fixture needs an openFails switch that makes the port open fail. I still need to check whether the fixture has one, or add it where the window's port is created.

In the editor test, the saveAs check reads the colour of Label1_0 and expects red. The channel being edited there is channel 2: the test fills in Chan1_2 and Unit_2. I am changing the check to Label1_2 and expecting Qt::green, which is probably how that channel's label should look in this configuration. I should confirm that against the editor's colour rules before relying on it.

The Comm dialog test writes the files and snapshots cfg/init.prm, probably so it can later compare the bytes the meter must leave alone. If the filler between records is zero, a writer that wipes it would still pass. So I set the byte at offset 4 * 128 + 5 to 0x55 and write the file back with testing_support::WriteFileBytes, asserting that the write succeeds. The snapshot has to be non-const for this. The filler has no defined value, but records the meter does not own must keep every byte, filler included.

Together, these pin down:
- reads start only on request;
- a message box pauses both display and the silence timeout;
- a failed reopen reports kCommError and stops the earlier read;
- the editor colours the edited channel's label;
- the Comm dialog touches only the meter's own records.